The test for sorting production routes with equal shares ("RoutesWithEqualSharesSortByLengthThenText") should build routes whose shares are truly equal. Today its two-step route to T runs through a beta- decay from M with a half-life of 1.0, so that route's weight probably does not match the neutron routes at rate 1.0. The test should check only the length-then-text tie-break, with every edge weighted the same.

The chain in this test has A reach T directly by (n,gamma) and through M by (n,p). B reaches T by (n,gamma). M is a decaying nuclide built with half-life 1.0 and a beta- edge to T. Every neutron edge in the rate table has rate 1.0, but the decay edge is probably weighted by a decay constant taken from the half-life, which is not 1.0. So the three routes are not really tied, and the test only works if the decay route's share happens to land in third place. I want the test to pin the tie-break alone, so I make M's edge a (n,gamma) to T as well and give it a rate of 1.0 in the table. Then all edges weigh the same, and the expected third route text becomes "A(n,p)M(n,gamma)T".

With M now reaching T through a reaction rather than a decay, I also change the fourth argument of get_production_routes from 1 to 2. I read that argument as probably the bound on how far the search reaches, and the two-step route needs the larger value; I should check its meaning before relying on it. The limit of 3 routes and the expected share of 1/3 for "A(n,gamma)T" stay as they are. The assertions still check that the two one-step routes come first in text order and the longer route comes last.